Each balloon is a window of its own. Today a device window creates all its balloons, a dozen of them, when it is built, and the map balloon does the same with its labels and links. Most operators never open most of them, yet the toolkit walks every window and widget for many of its chores. Balloons should exist only once they are first needed and be set up exactly once. They must still be freed cleanly whether their holder or their owner goes away first.

At present TMapBalloon builds its TBalloon in the constructor with the owner as parent. It then sets caption, icon, alignment and duration, creates four labels and three link buttons, and adopts them all. That cost is paid whether or not the balloon is ever shown. I want a small reusable holder next to TBalloon in the balloon header. It takes an owner-finding callback and a set-up callback, and it makes the balloon on the first Get(). The owner is a callback rather than a pointer because a control's window is only known once the control is placed.

The holder keeps the balloon in a QPointer. If the owner dies first, Qt deletes the balloon as its child and the pointer goes null. The holder's destructor can then delete whatever remains without a double free, and a later Get() simply builds a fresh one. IfMade(), IsVisible() and Hide() must never create the balloon. In TMapBalloon the set-up body moves into a SetUp method, MakeLink takes the balloon as an argument, and Fill calls Get() first. The label pointers stay nullptr until then, so callers of Balloon() need a look, because it becomes non-const and creates the balloon. Tests should check three things: there is no extra top-level window before Get(), set-up runs once and the owner is asked once, and the balloon is freed both when the holder ends and when the owner ends first.